The pixel conversions (8-bit shift, 16-bit shift to saturated bytes, low byte of 16-bit) only use SSE2 even on processors that can do AVX2. They should use the fastest instruction set the running processor supports, with identical results, and every vector variant should be testable against the scalar code.

Today the header declares plain entry points and a scalar namespace, and the implementation compiles one SSE2 version of ShiftInPlace8, ShiftSaturate16 and LowByte16 when SSE2 is available. The scalar version is used otherwise. Because the build's baseline decides everything, a binary built for plain x86-64 never uses wider registers, even on machines that have them. I want AVX2 compiled in with a per-function target attribute and chosen at run time after checking what the processor supports. That way a single binary serves both old and new machines. The choice is made at the first call. Raising the build baseline instead would break older machines.

To test it, I'll describe one set of conversions as a struct of function pointers with a name, and expose the list of vector sets the processor can run. Tests can then check each set against scalar, not only whichever one the dispatcher picks. The test needs to cover the 16- and 32-pixel bodies, every tail length, shifts from -1 to 17, and unaligned addresses. It should also check sentinel bytes past the end. The AVX2 pack interleaves 64-bit quarters, so those quarters have to be put back in order.